Loading a server's md5.txt job list currently accepts a file of nearly 4 GB. A broken or hostile server could send such a file and exhaust a 32-bit process's address space. The loader should refuse oversized lists, and it should not crash when memory runs out while loading.

Today ReadWholeFile rejects a file only when its size is at least MAXDWORD. Anything below that is allocated as a single std::string and read in full. Parsing then builds a vector of DownloadJob and a pointer vector as well. In a 32-bit process a list near that size cannot fit, so the std::string constructor or a reserve throws bad_alloc. Nothing in LoadJobList catches it. I want a real bound of 16 MiB, well above any real list. I'll make it a constexpr in the header so tests can reach it. ReadWholeFile will take the limit as a parameter, reject a negative QuadPart, and treat a size exactly at the limit as acceptable. LoadJobList also needs a bad_alloc handler that deletes any jobs it has already created and clears the list. That way the documented result holds: false, with the list left empty.

The test should pin the boundary. A file exactly kMaxJobListBytes in size loads, one byte more is refused, and a 3 GB sparse file is refused too. Sparse files keep the disk cost low. Their zero tail ends the text, so the list that loads holds a single entry.